When a cue is selected, the properties panel should show that cue's values. Today, if a field loads but its control will not accept the value (for instance a volume, rate or fade speed the slider cannot take), the control goes on showing whatever the previously selected cue had. Fields that fail to load clear the volume and rate text but leave those sliders where they were, and the fade speed slider never moves. Each control should show the selected cue's own value, as closely as it can, and put nothing, so that a nudge starts from that cue's value.

In `LoadCue`, each field goes through `step`. If the field did not load, `ShowUnloaded` shows it as it stands in the row. If it did load, the put runs and its result goes into `put[k]`. When that put returns false, nothing else happens. So a control that refuses a loaded value keeps displaying the previous cue's value. The nearby comment promises that no value of the earlier cue reaches the row, but that promise only covers unloaded fields. `ShowUnloaded` has gaps too. For `kVolume` and `kRate` it blanks only the text box and leaves the slider alone. Fade speed falls to the default branch, whose comment says the slider keeps its place.

I'll make `step` call `ShowUnloaded` in both failure cases. I considered a separate routine for refused puts, but it would repeat most of the per-field switch. Instead I'll pass a third argument: the loaded `CueRecord` when the control refused the field, and null when the field never loaded. The header comment needs to say what that argument means. Text fields, options and combo boxes keep their current behaviour of showing the row's stored value. Only the three sliders and the volume and rate texts use the record.

To place a slider I'll use a small helper. It blocks signals, so no handler runs and nothing is written back. It clamps the value to the slider's minimum and maximum. If it has no value, or the value is not finite, it falls back to the minimum. Volume is stored offset, so the slider position is `Volume + 4000`. The text box shows the percentage derived from that, rounded half-even to one decimal the way a normal load presumably does. That formula still needs checking against the volume put. Rate goes on the slider as `Rate * 100`, rounded half-even, with the raw rate as text. Fade speed has no text box, so only its slider moves. For an unloaded field all three sliders sit at their minimum and the volume and rate texts are blank.

Edge cases: a huge or negative volume, rate or fade speed must clamp rather than wrap when cast to int. NaN or infinity must not reach the cast. `put[k]` stays false for a refused field, so the later logic that depends on which fields were put treats it exactly like an unloaded one. Because every placement is signal-blocked, selecting a cue never edits it.

A test should select one cue with in-range values and then one whose volume, rate and fade speed are beyond the sliders' ranges. It should check that the sliders sit at the clamped ends and the texts show the second cue's numbers, not the first's. It should also check that the row's stored values are unchanged and that no handler ran. A third case with an unparseable value should leave the slider at its minimum with blank text.